The test sources and the code around them are formatted inconsistently. Short single-statement loops and ifs are split over two lines, and empty bodies take two or three lines. Similar tests in different files look different, and attribute tables are left unaligned. The wanted outcome is a whole-tree reformat to one consistent style: single-statement loops and early returns sit on one line, empty bodies collapse to braces on one line, and table literals line up in columns. Behaviour must not change at all. The point is easier reading and review, with formatting noise kept out of future real changes.

The XML document tests in this file build markup with small helpers and loops. Nested writes nDepth opening "<a>" tags and then nDepth closing "</a>" tags. Each of its two loops puts its single statement on a separate unbraced line. The depth-counting loop in NestingIsBoundedWithAParseError does the same, walking GetChild from the root and incrementing nDepth. So does the loop in OnlyTheFirst64AttributesAreExposed that appends 70 attributes. The expected-attribute table in EntitiesSingleQuotesAndBlanksInValues has two rows of three pairs, and its entries do not line up.

None of this is a bug. The need is consistency with the formatting applied across the rest of the tree. Sibling files get the same treatment: one-line if-returns in the skin builder, collapsed empty braces in the benchmark window and the test fixture, and `} else {` joined onto one line. I am applying the same formatter settings here rather than hand-editing, so every file converges on one style. Hand-tuning only this file would drift from the others again.

I need to confirm that every edit here touches whitespace only. Joining an unbraced loop body onto the for line keeps exactly the same single statement as its body. Padding inside the braced initializer list changes neither the array contents nor the order. So the test for `a` still expects "<b>", the test for `c` still expects "&bogus; &amp", and the six-attribute count still holds. One thing to watch is the joined attribute-append line. It is long, so I have to check it stays within the configured column limit rather than being rewrapped in some odd place. The test for CXmlDocUI::MAX_DEPTH and for the over-deep inputs, MAX_DEPTH + 1 and 200000, stays the same apart from its formatting.

No new test is needed. The existing suite is what pins this down. The parse-error strings, the nesting bound, the exposure of only the first 64 attributes, and the entity handling must all still pass unchanged after reformatting. If anything here shifted behaviour, those assertions would catch it. The other files in the tree are covered the same way by their own tests, and the benchmark probably still needs to build.